Writing the results file costs more time per command than it should. Every end record calls into the line-number bookkeeping even when it is for the same line the start record just handled. Every number, even the small ones that codes and durations usually are, goes through the general conversion. I want these common cases to be cheaper, with the records byte-for-byte the same.

Right now `commandEnded` always calls `countLine`. Inside, the first thing checked is whether the cached text is non-empty and `line == lineOfText_`, and if so it returns. That is the usual path, because the end record's line is normally the start record's, so each command pays for a call that does nothing. I will do that test in `commandEnded` itself: if `line != lineOfText_` or `lineText_.size == 0`, it calls `countLine`, and otherwise it doesn't. The early return inside `countLine` then goes away and its comment loses the end-record clause. That is only correct if every other caller of `countLine` can no longer pass the same line with a filled cache, or does not mind a recount. `commandStarted` probably calls it too, so I need to look at that before dropping the check.

In `Record::number`, values below 100 get one or two digits written directly, with the tens digit only when the value is 10 or more. Zero still writes "0". Anything 100 or larger keeps going through `std::to_chars` with `kNumberRoom`, so the output does not change. Tests should cover 0, 9, 10, 99, 100 and a large value, and should compare end records for a same-line start/end pair, for the next line, and for a jump across lines against the current output.